Git commands that change a repository go through the same path as read-only queries, so nothing sets them apart. Restoring a stash, whether by pop or by apply, and the fallback that applies the files alone, should be marked as writing to the repository, the same as the other mutating operations.

Today `restore` runs `git stash pop/apply --index` through `runData`, passing only `.untranslated = true`. The fallback path, after `verifyStash`, uses plain `run`, which carries no options at all. Other mutating operations across the project, such as revert, init, tag, merge, branch deletion, switch, staging, commit and conflict resolution, are getting the `.writes = true` option on `runData`. Stash restoring has to carry it too, or it falls outside whatever the runner does for writing commands. I don't assume what that handling is here; it still needs a look in the runner.

For the first call, I add `.writes` next to `.untranslated`. The untranslated output must stay, because the fallback decision is made by matching "Try without --index" in git's message. For the fallback, I switch from `run` to `runData`, because only `runData` takes options. Its return value is discarded either way, and the error is still captured through `std::current_exception`. A test should check that both the pop/apply call and the fallback apply carry the write flag, and that the "Try without --index" fallback still triggers.